The exports test that checks a plugin reads a file handle's head reads the handle's position through a member on the test's file object. That ties the assertion to one file type. The wanted outcome is that the check that exactly 64 bytes were consumed still holds.

Today the test AHandleHasItsHeadReadButNotLookedAt opens a file, makes sure its native handle is below 0x10000 so it is not mistaken for a pointer, and calls isSupportedW with "page.HTML" and that handle. It expects a 1 and then checks `file->position()` equals 64. The position check depends on the file object exposing `position()` itself. Other test files are being reshuffled around the same time, for example the markdown helpers moving to a `test_support` namespace, so the test helpers are probably being reorganised. I would rather read the offset through a small shared helper, `filePosition`, from tests/support/file_position.h, than keep the member call.

The assertion itself stays the same: after the plugin sniffs the head, the offset must be 64, and a handle of 0xFFFF whose read fails still answers 0. I still need to check that the helper exists, that it takes the file object by reference, and that it reports the real OS offset, since that is what proves the head was read.